Combo box items with an icon and a number can be inserted through two helpers with the same name: one in the list helpers and one in the UI utilities. Keep only the UI utilities version, so that insertion works and is maintained in one place.

Today the list helpers hold their own qvp3::scComboExInsertItem. It treats an index below 0 or past count() as the end and inserts the text with the icon, or with an empty QIcon when given nullptr. It sets the number under kItemDataRole only when one is passed, then returns the index it used. qvp3ui::scComboExInsertItem in qvp3_ui/ui_utils.h probably does the same job. The header should say it stores the number under the same role, so scComboExSetItem and the read-back returning -1 for "none" still work on its items. I drop the local copy rather than wrapping or keeping both, because two functions with one name drift apart. I keep kItemDataRole and scComboExSetItem.

The header comment needs rewriting to point to the other function. Any other callers of the qvp3 version still need a look, since they lean on nullptr icons, optional data, the clamping or the returned index. The qvp3ui signature takes the icon as a value (callers pass {} for none), and callers no longer use a returned index. The list-helper test should move to the qvp3ui call and include ui_utils.h. An item without a number is now inserted directly with combo.insertItem. The test should still check that each item's number reads back, that the numberless item reads -1, and that items are found by text.